Every joint move ("move.jc") goes to whichever inverse-kinematics solution the seed happens to reach, ignoring the "conf" the target gives. A client that names a configuration, the quarter turn of each joint, cannot pick an elbow-up or wrist-flipped solution. It should get that solution, or a refusal (-50021) where none fits.

Separately, while "move.default_conf" is set, a line, arc, circle or spiral requested afterwards should be refused if it does not end in its target's configuration. Without this, clients cannot rely on reaching the pose they asked for.

Today `ArmState::admit` solves each "point" and "aux" pose with `inverse(*pose, now, q)` and refuses on a nonzero code. `enqueue` builds each path with `Path::command(c.key, c.body)`. Neither carries the configuration, so the solver's seed alone decides the branch. The kinematics layer now offers `inverseIn` with a `Conf`, so admission can check the configuration up front. I pass the target's configuration only for "move.jc" and an empty `Conf` for every other key.

The empty `Conf` is deliberate. A Cartesian way goes on from the joints it starts at, which at admission are probably not `now`. Checking its end configuration against a solve seeded from the present joints could refuse moves that would end correctly. That check belongs where the path actually begins.

For forcing I keep a `confForced` flag in `State`, set under the mutex by a new `setConfForced`. I read it when `enqueue` builds each path, passing it into `Path::command`, rather than reading it later when the path begins. The documented meaning is "requested from now on", so toggling the setting must not change commands already queued. `enqueue` already holds the lock while appending, so the read is consistent.

Whatever maps the "move.default_conf" request onto `setConfForced` still needs a look. So does how `confFromJson` treats a target with no "conf". I expect an empty `Conf`, meaning unconstrained, but that should be confirmed.

Tests should pin several things:
- a "move.jc" whose named configuration has no solution is refused at admission;
- the same target without "conf" is admitted as before;
- a line ending outside its target's configuration is refused only while forcing is on;
- turning forcing on after enqueueing leaves already-queued moves unaffected.